Two of the `--diff` tests check only the printed lines. They do not check the exit status or that nothing goes to standard error. These are the test where fields inside lists and records are named by their path, and the test where many field differences in one chunk end in a count. Every other kind of change is checked in the one table of cases, which pins all three. These two should be pinned the same way, so a regression in exit status or stray error output cannot pass unnoticed. The one-off helper those two tests need should then go away.

Right now `LinesAndExitStatusOfEachKindOfChange` runs a table of `Case` entries. Each entry has a description, the before and after bytes, an integer that is probably the expected exit status, and the expected output. The loop runs the report for each entry under `SCOPED_TRACE(c.what)` and compares `run.out` with `c.out`. It also expects `run.err` to be empty, and probably checks the exit code. Two more diff scenarios live apart from it, in `FieldsInsideListsAndRecordsByTheirPath` and `ManyFieldDifferencesOfOneChunkEndInACount`. Both go through a small `DiffOf` helper that writes the two files into a `TempDir`, runs with `--diff`, and returns only `.out`.

That gap is the problem. Neither standalone test would notice if a field-level difference made the tool exit 0, or if it printed a warning to stderr. Those are exactly the outcomes the table guards for every other kind of change. I could extend `DiffOf` to return the whole run and add the two extra assertions in each test. But that repeats what the table loop already does, and it leaves two styles side by side. Moving both scenarios into the table is simpler, and after that `DiffOf` has no callers, so I delete it.

The sampler case goes in almost unchanged. Its before and after are `With<WaveParts>` builds with `SamplerChunk({{10, 90}})` and `SamplerChunk({{10, 80}, {0, 5}})`. The expected text keeps the RIFF and smpl resize lines and the `cSampleLoops 1 -> 2` line. It also keeps the `loops[0].dwEnd 90 -> 80` line, the `loops[1] added: {6 fields}` line and the trailing "audio bytes identical" line. Any field difference should make the files count as different, so I expect exit status 1, the same as the existing junk-chunk case.

The cue case needs its expected string built before the table, because a brace initializer cannot hold a loop. I put the `early`/`late` vectors of 25 positions, offset by one frame, at the top of the test, next to `base` and `withExtra`, and build the expected text into a local `manyDifferences`. Ten points produce two lines each, one for `dwPosition` and one for `dwSampleOffset`. Then comes the "30 more field differences" summary and the data line. That adds up: 25 points times two fields is 50 differences, 20 are printed and 30 are counted. The name says which case the text is for, so it has to match the table entry that uses it. A short comment saying each of the 25 points moves a frame later, so two fields of each differ, explains why the count is 30.

These two files are built with `Riff(...)` directly rather than `WaveParts`, with a `fmt ` chunk, 200 zero bytes of data, and the cue chunk last. That is fine, because the table's `before`/`after` fields are plain `Bytes`. This entry also expects exit status 1, and the `cue ` id with its trailing space has to stay exactly as it is in the path text. I should check that nothing else in the file still calls `DiffOf`. The JSON test that follows may well run its own command line instead, but that needs a look before I delete the helper.

What the tests should pin down afterwards: for both scenarios, the exact stdout text stays as it was, the exit status is 1, and stderr is empty. That way the path naming for nested lists and records, and the cap followed by a count of remaining differences, are covered as strictly as the other kinds of change.